The helper that writes every byte to a file descriptor is private to this file, so other code can't reuse it. Other code needs a dependable full write that retries interrupted and partial writes. Make it a public part of UserFile that takes any kind of buffer.

Right now writeAll lives in an anonymous namespace inside UserFile and takes a const char*. It loops on ::write, retries when errno is EINTR, and advances past partial writes. It returns false on any other failure. Because of the anonymous namespace, nothing outside this translation unit can call it. Other code, probably the downloader's file handling, needs the same loop. Copying it there would make two copies that can drift apart. So I drop the anonymous namespace and declare it in the header after replaceWithXml, below replaceWith, whose signature already takes const void* data and size_t size.

I widen the parameter to const void* so callers can pass MemoryBlock data or any raw buffer without casts. Inside the function I cast it once to a const char* local, bytes, so the pointer arithmetic still works. The loop, the EINTR retry and the false return stay exactly as they are. A test should cover a zero-size write returning true and a full buffer landing byte for byte.